zrtool's read, write and restore commands handle their options and their output loosely. A success line such as "read OK" goes to stderr, so scripts can't tell it apart from errors. With --trace, a trace that fails partway through (for example, a full disk) goes unreported, and with --read-first the write's trace overwrites the trace of the read just before it. Options are recognised by hand, and the cable options in --help are hand-written text. I want success reported on stdout, every incomplete trace reported with a failing exit, one trace covering both halves of --read-first, and standard option parsing and help.

Today each command takes its own options out of a QStringList. TakeFlag removes --force, --read-first or --no-backup. TakeLinkArgs then calls TakeOption for --port, --retries and --trace. It rejects any leftover word that starts with "--" as an unknown option. The help for those three options is one fixed string, kCommonHelp, which is prepended to each command's help. So the option list and the help text are kept in two places, and forms like --port=DEV are not understood. I'd rather give each Command its own QCommandLineOption table and let one parser handle every command. TakeLinkArgs then only reads values from the parsed result, and CommandHelp builds --help from the same table. The shared cable options come from LinkOptions. Write and restore add read-first and force on top of those. Read adds no-backup. Main's dispatch, the Command struct and every other command's run function all have to move to the new Invocation signature, so those files need changing too. The shared helpers TakeOption and TakeFlag go away.

The range check on --retries stays the same: 0 to 99, with the same message. The "--port DEV is required" error now fires when the parsed value is empty, which covers both a missing option and an empty one. Unknown options are now the parser's job, so I need to check that main reports them as a usage error with exit 2.

The trace problem has two parts. Transfer only checks that SerialTrace opens. After RunTransfer it never asks whether every write to the trace succeeded. I'll give Transfer an out-parameter, traceCut. It is filled when trace.complete() is false, and the transfer itself is not stopped by it. A user who asked for a trace should not get a half trace and exit 0, so each caller turns traceCut into a failure. After a successful read, the message says OUT was written "but" the trace is incomplete. After a failed transfer, the trace note is added to the existing error line. In the read that --read-first does before a write, an incomplete trace stops the write before it starts, and the radio is unchanged. That check comes before r.ok is looked at. This relies on SerialTrace reporting completeness, which I still need to confirm in that class.

For --read-first, the write's Transfer gets a start mode. It is SerialTrace::Start::Append when readFirst is set, so one file holds the read and then the write. Otherwise it is Afresh. The open call has to take that mode.

Success lines move from fprintf on stderr to a new Done helper that writes to stdout and flushes. Failures stay on stderr through Fail. The port-open error changes as well. The refusal text from RunTransfer can run over several lines, so each line after a newline gets the "zrtool: " prefix. The lead-in becomes "cannot open the port: ", which probably relies on the refusal text naming the device itself. That is worth checking.

Tests should cover these points:
- "read OK: OUT" appears on stdout, not stderr.
- A trace path that can't be opened stops the transfer with an error.
- A trace that breaks partway gives exit 1 even though the image was written.
- --read-first --trace leaves one file with both the read and the write traffic.
- --retries 100 and a missing --port are usage errors with exit 2.
- An unknown option is refused.
- --help lists --port, --retries, --trace and the command's own options.